Callers of the engine, such as the shell and its tests, read the output record a task was given by reaching into the task list's items, so they have to know the task class itself. We want a plain way to ask the engine for the output options a task keeps, by index, without depending on the task's header. The task's terminate callback should also be typed on the task class, not the transcoder base.

Today the engine's header pulls in the task header, and callers like the conversion test read Engine.Tasks().Items(0)->OutputOptions directly. The task header now takes the task list header and its life cycle (Start, Run, DoTerminate, TerminateCallback taking a TFFmpeg&). The threads now hold TFFmpeg rather than TCustomFFmpeg. So I want the engine header to include only the task list header and forward-declare TFFmpeg. The source file then has to include the task header itself, because it dereferences tasks. I'll add an accessor that returns TaskList.Items(AIndex)->OutputOptions as a const reference. Keeping the field access inside the engine is better than making every caller pull in the task header.

The header comment promises std::out_of_range for a bad index. I rely on Items throwing that, which still needs a check. In ConnectTask, the terminate lambda's parameter becomes TFFmpeg& to match the new callback type. A test should check that the accessor returns the record SetOutput applied, and that it throws for an index past Count().